When a device scan fails with an exception that carries no message, such as a bare TimeoutError, the "Scan device fail:" error ends in nothing and says nothing useful. It should name at least the exception type. The stopScan help text should also describe stopping correctly.

In onScanResult, a python_error from submitting the device callback is turned into a runtime_error whose text comes from text(py::exceptionOf(error)). For exceptions built without arguments, such as TimeoutError() or CancelledError(), that text is empty, so the message stops at the colon. The shared scrivlet::errorText is getting a fallback to the type's __name__ when the text is empty. The other errorText helpers will route through it, so I call it here too rather than patch this one site separately. Exceptions that carry a message keep their current text. A test should raise a message-less exception from the callback path and check that the runtime_error names the type.

The stopScan docstring says the window in flight is still reported. The comment about scanning being stopped or restarted meanwhile suggests otherwise, so I reword it to say the window ends at once. I should still check stopScan itself to confirm that wording.